The tests spell the world's fixed-point scale out as a bare 1024, or as a per-file kPx copy. They also reach into the anonymous work1 slot when a grenade record means its blast step. Readers cannot tell a world coordinate from a plain number, or what a grenade's work slot holds. The soak-check tests should name the scale and the blast step the way the game code does, with no change in behaviour.

The soak-check test helper Add takes a trailing work1 argument and writes it straight into n->work1. It places the record at 720 * 1024 and 960 * 1024. The tank-on-the-edge case sets player.rec.x to 16 * 1024 and expects the message "tank: x 16384 outside". Other test files are moving off their local kPx and raw 1024 onto a shared kFixed10 from world/fixed10.h. They are also moving to named accessors on CharaNode, blastStep() and range(), so this file should match. I'll include the header and rename the parameter to blastStep so callers see what it means. I'll assign through n->blastStep() rather than the raw field, and write positions as multiples of kFixed10.

This only holds if kFixed10 is 1024 and blastStep() returns a reference to the same storage as work1. I should confirm both before relying on them. The expected message text still says 16384, so it quietly checks that 16 * kFixed10 is the same value. Nothing new needs testing. The existing soak checks passing unchanged is the point, and the edge-case message should still match exactly. The long lambda line just gets rewrapped.